When a folder listing holds an entry the client will not fetch, because its name would climb out of the target folder or its folder cannot be made, the entry is silently skipped with only a log line. The user never learns which files were left out. Each such entry should instead appear as a download that fails at once, without a retry, and says why.

Today SlotListDirEnd cleans each server key and drops any entry whose path leaves the listing's target, writing a warning and nothing more. I want those entries, and entries whose folder cannot be made, announced as downloads like the rest and then failed. The natural place for that is DispatchTransTask: any task marked as refused is taken out of the batch there and never reaches a queue. This class needs a way to mark a task id, so I am adding RefuseTask and a hash from task id to reason. It is a side table because this build's task records carry no reason field; the reason goes into the log line instead.

The hash gets its own m_refusedMutex, and that lock is always taken alone. It is released before the waiting lock is taken. The comment at the top of the file must say so, because it still claims only SetBrovParams nests two locks. The failure is queued to the dispatcher's thread rather than emitted inside the host's dispatching call, so the host is never called back re-entrantly. That failure is emitted only while the client is running. Tests should pin four things: a refused id never lands in the waiting list, its failure arrives asynchronously and is not retried, the other tasks in the same batch are still queued, and an empty table costs almost nothing.